Today a backup holds only the recipes, so the weekly meal plan is lost when the data folder is moved or restored. The plan should be saved in the backup and come back on restore. Where a plan already exists, the restored weeks should be merged into it.

As the other tests suggest, backup writes only the recipe folders today, so the Kondate week files are not in the archive. Restoring into a fresh data folder leaves the plan empty, and `plan show` for the week prints nothing there. The backup tests fix the rules. A plan week file is stored beside the recipes and is not indexed as a recipe. Only names that `weekOfFileName` accepts are taken back. Into an empty folder the week comes back byte for byte. Into a folder that already has a plan, lines not already there are added after the existing ones. A dish whose recipe got a new ID on restore follows it to that ID. Restoring a second time changes nothing and reports zero plan weeks.

The end-to-end test I am adding to the command-line plan test is the check from the user's side. It runs `backup` to plan.zip, then runs `restore` into another data folder through `--data`. It expects exit code 0 and the same `plan show` output for the week in both folders. Comparing the output of the tool, not the files, pins down what the user sees.